The command-line tool can render, inspect, calibrate, generate and print maps. It has no way to turn geographic coordinates into pixel positions on a calibrated map image, or to turn pixels back into coordinates. Users want to pipe lines of points through a `geomap convert CALIBRATION` command, optionally with `--to-geo` for the reverse direction. This lets them script lookups without rendering anything.

The header declares one entry point per subcommand, each taking the argument span and output streams. RunCalibrate is the only one that also takes an std::istream, because it reads points. A convert command needs the same shape. It reads LAT LON lines from In, or X Y lines with --to-geo, and writes one output line for each input that converts. So I am declaring RunConvert next to RunCalibrate with the identical signature and a short comment on the input format, rather than making it read a file argument like the others. Reading from standard input makes piping with printf natural.

The dispatcher in Run needs a "convert" branch that passes in, out and err. The help text needs a usage entry and an example. The exit-status text gains "input could not be read" under 3, so a stream failure on In should map there. A bad line should probably give 1 and the remaining lines still processed. Tests should pin the output for a known calibration in both directions, the skipping of lines that do not convert, and the exit codes.